Loading the font catalogue gets slow when many fonts are installed or the catalogue is large, and it is especially bad under Wine. Every installed font is matched against the catalogue with a walk along the whole list. Checking which fonts are available on a disc asks the file system once per catalogue entry, and each failed lookup there can read the whole folder. Loading should scale with the number of fonts and folders. Which entries are marked installed or available, and with what path and size, must not change, including for names that differ only in case.

Today loadCatalogue takes the names and paths of the installed fonts and, for each one that isMyFontFile accepts, calls markInstalled. markInstalled gets the file's PostScript name and calls findEntry on the catalogue. That is a linear search, so the whole pass costs installed fonts times catalogue entries. markAvailable goes through the catalogue and builds a drive path for each entry's suitcase. It then calls FindFirstFileA on that path and, when the size is non-zero, records SIZE_ALL, F_AVAILABLE and PATH_SOURCE. On Wine, and on some file systems, a lookup of a missing name reads the whole folder, so a disc full of fonts costs roughly entries times folder size.

For the installed fonts I'll build a hash index from PostScript name to entry once, up front. It has to return exactly what findEntry returns. I'll fill it in catalogue order with emplace, which never overwrites, so the first entry that has a name wins, as in a front-to-back search. Marking an entry sets NAME_POSTSCRIPT to the name it was found by. That value is already the key, so the index stays valid for the rest of the loop and needs no rebuild. I'll move the property writes into a shared setInstalled, so markInstalled (still used for single fonts) and the bulk path cannot drift apart. I'll also pull the loop out into markInstalledFonts and pass the "is this mine" test in as a callable. loadCatalogue then passes a MyFontTest, and a test can pass its own predicate without real product files. The early skips stay in the loop: an empty name or path, a file that is not ours, or a file whose PostScript name cannot be read.

For markAvailable, the code suggests caching the result per full path, but each path is different, so that saves nothing. I'll list each folder once instead, into a map from file name to the low 32 bits of its size. The low 32 bits are what nFileSizeLow gave before. The folder comes from splitPath on the built path, drive plus dir, and a pattern ending in "*" lists it. The listings are cached per folder for the whole call. The catch is matching. FindFirstFileA matches case-insensitively, matches short names, and treats wildcards in the suitcase string as a pattern, while my map lookup is exact. So an exact hit takes the size from the listing, and any miss falls back to the old FindFirstFileA call. Behaviour stays the same, and the common case gets cheap. If a folder cannot be listed, its listing is just empty and every file falls back, which is the old cost and nothing worse.

A directory or a zero-size file still ends up unmarked, as before, because the non-zero size check is unchanged. The snprintf length check still skips paths that would overflow.

Besides this file, the header has to declare markInstalledFonts with its std::function parameter, and base/path.h must provide splitPath and the PathParts fields I use. Both still need a look.

Tests should cover several things: two catalogue entries with the same PostScript name, where only the first is marked; fonts the predicate rejects, and empty names or paths, which are left alone; and the registry name, path, F_INSTALLED and size being set on a match. For markAvailable, a test should cover a suitcase name whose case differs from the file on disk: it must still be marked available, through the fallback, with the right size and source path.